Several source files each carry their own private helper named Hex4 for printing a 16-bit value as four uppercase hex digits. Two kinds exist under the same name: some return only the digits, and others append the trailing "H". That makes it easy to get a device ID or configuration word printed without its "H", or with it twice, when code is copied from one file to another. All of these places should format hex from one shared definition, with the two forms clearly told apart, and every message and report field should read exactly as it does now.

In this diagnosis file, Hex4 formats with "%04X" into an 8-byte buffer and returns the bare digits. The callers then add "H" themselves, for example "device ID " + Hex4(...) + "H" and "configuration word " + Hex4(...) + "H". In the chip-jobs file, the file that finds the chip, and the CLI target file, the helper with the same name uses "%04XH" and already includes the suffix. The session file uses the digits-only form and appends "H" by hand, which includes building JSON keys and values. So one name covers two different behaviours, and nothing at a call site tells the reader which one it gets. That is the real hazard.

I want a shared header, HexText.h, with two names that say what they return: HexDigits for the bare four digits and HexH for the digits followed by "H". Merging everything onto one form would mean rewriting every message that appends "H" itself, and that risks changing text users or scripts already match on. Keeping two named functions lets each call site stay byte-for-byte the same. Here every caller appends "H" itself, so this file gets HexDigits and keeps its "H" literals. The files whose Hex4 appended "H" get HexH. In the CLI target file, removing the helper leaves an empty anonymous namespace, which I can drop later. The <cstdio> includes that existed only for snprintf still need a look.

A test should pin down both functions. HexDigits(0x0D9A) gives "0D9A", and HexH(0x0D9A) gives "0D9AH". Zero gives "0000". A full 16-bit value, 0xFFFF, gives "FFFF". The test should also cover a value wider than 16 bits, if the new header accepts one. Beyond that, the existing message tests for unknown devices, the protection note, and the doctor's chip line should keep passing unchanged.